The memory dialog refuses too many names. A name with a blank, a folder sign, a leading "/" or more than twelve characters is turned away as invalid. That includes names the instrument itself reports in its lists, such as "MY FILE", so the user cannot delete or load them from the PC. The instrument, not the PC, owns these names. The dialog should refuse only a name that starts with "." and pass every other name to the instrument exactly as typed or picked. It should still drop a leading space, ask before overwriting, and report a missing SD card.

Today the name rules checked in TstMemoryRules treat many names as invalid in SAVE, LOAD and DELETE alike: "/etc/passwd", "a b", a 13-character name, "../x" and "a/b". The name check runs before the SD-card check, so "a/b" on a card-less SD storage comes back invalid rather than as a missing card. The trouble is that the dialog's name rule is really a PC path rule. It mixes up "may the PC write a file under this name" with "may the instrument be asked about this name". As a result, a listed instrument name like "MY FILE" cannot be deleted.

My plan is to cut the dialog's rule down to one thing: refuse a name that starts with ".". A leading space is still dropped first, so " .ab" becomes ".ab" and stays invalid, and "../x" stays invalid through its leading dot. Everything else goes through as it stands. Whether the PC keeps or reads its own copy becomes the owner's job. The RTA memories tests suggest the owner already makes that call. A confirmed LOAD there of a name the PC holds no readable file for is answered with (1,34), and the owner shows a notice naming the file. I also considered loosening the rule only for DELETE, or only for listed names. That would leave LOAD and SAVE of the instrument's own names broken, and the owner already guards the PC side on its own.

For the tests, the old invalid rows for paths, inner spaces and long names become confirm. "../x", ".hidden" and " .ab" stay invalid. I want to pin down a few more cases: "MY FILE" listed in DELETE confirms, "a/b" in DELETE confirms, and "a b" in SAVE confirms. The row that showed the name check winning over the SD check needs a name that is still refused, so it becomes ".a" on a card-less SD, which still gives invalid.

Other places have to follow. TstFrameMem's rows change the same way, with the dialog now passing the name on for these cases. The RTA memories load test becomes one that expects a LOAD with no readable PC copy to start the recall and tell the user nothing. The real-run drive test probably needs a DELETE of an instrument name with a blank, passed on as it stands. I still need to check whether any SAVE path writes a PC file under the new names without the owner's guard.